The sources are not wrapped consistently. Some lines run past the project's column limit and others break early where the joined line would still fit. For example, the `DesktopNotifier().Notify(...)` call in `NotifyGivenUp` is too long, while the "not yet published" call in `OnRowFinished` is split for no reason. The result is noisy diffs and a formatter check that cannot pass. I want the fetch command file, and the other files with the same problem, laid out exactly as the agreed formatter style produces, with no change in behaviour.

The logic in `FetchCommand` is fine; only the layout is off. The lines follow no single width. The `find_if` over `Completed.NotFound` in `LeaveOutRows` wraps after `=` and then again inside the call, even though the start of the call fits on the first line. The `RowNotPublished` call with "not yet published" breaks where the joined line just fits. The `body` assignment and the `shown` line in `NotifyGivenUp` go the other way: one breaks mid-expression and the other runs over. Judging by which lines fit and which do not, the limit is probably 100 columns. The same pattern shows up in the catch-up helpers, the state file writer, the closed-days parser and the tests.

I will not hand-edit each place. I will run the project's formatter over the affected files and accept its output, so that every wrap follows one rule and a later check can enforce it. Breaks then come from the formatter's choice: after `=`, or in the argument list, or with the lambda body indented under the call. I do not mix my own choices in. Hand-tuning would just bring back the drift.

Every change here must be whitespace or line breaks only. That includes string literals split across lines, such as the Japanese error message in `ParseLine`, whose pieces must stay the same. I will confirm this by reading the result with whitespace ignored. No new test is needed. The build and the existing tests, such as the notification summaries and the "404 on 3 days" body, should pass unchanged, and the formatter in check mode should report nothing left to fix.